`tovfileio options` reports and forgets the options that the import-htr, import-trc and export-htr dialogs remember. It does this from the CLI's own compiled-in knowledge of the module's option records, not from the module that actually runs those dialogs. That knowledge covers which section each command uses, what is stored and what the defaults are. If the loaded module differs, `options` can show the wrong values or reset the wrong section.

The command should ask the loaded plug-in itself. Showing or resetting must leave the person's settings file unchanged, apart from the sections a reset deliberately removes.

Today `Show` takes the settings path straight from `RegistryStore::Instance().FilePath()`. It calls `RememberedFlags(command)` and, for JSON, `RememberedSection(command)`. `Reset` loops over the commands and calls `store.RemoveKey(RememberedSection(command))`. Both helpers rest on a table built from the module's option record headers: the import HTR, import TRC and export HTR options, their `kSection` and their `VisitStored`. That makes the CLI a second authority on what the dialogs store. It can drift from the module that actually runs the dialogs. It also ties the CLI build to those record headers.

I want the plug-in to be the only source. The interface now offers `RememberingPlugin(command, exporter)`, which gives the class ID and kind of the plug-in. It also offers `RememberedFlags(command, operations)`, which takes the plug-in's `PluginOperations`. So for each command I create the plug-in through a `PluginRunner`. The kind decides whether it is created as a `SceneExport` or a `SceneImport`. I take `OperationsOf` the instance and read `RememberedOptionsSection()` and the flags from it. A small templated `AskPlugin` keeps the import and export paths identical. I chose this over extending the old table because the table is exactly what drifts.

Loading the module has a side effect. It opens its settings sections as it loads, and reading them must not change the person's file. While the runner lives, I switch the `RegistryStore` to `KeepInMemory()` and switch it back with `UseFile` afterwards. A scoped guard does this, and it records `FilePath()` before the switch. The recording matters: under the in-memory store the path probably reads as empty. The "settings:" line and the JSON `settings` key must still name the real file, so `JsonLine` now takes the path as a parameter instead of asking the store. Destruction order matters too. I declare the guard before the runner, so the runner and its plug-ins go away first and the store only goes back to the file after that.

`Reset` needs more care. The sections have to come from the module, but the removal and the merging `Save` must act on the real file. So I collect the section names inside an inner scope that holds both the guard and the runner. Only after that scope closes, with the file restored, do I call `RemoveKey` on each collected section and save. The existing comment about the save merging with other runs' changes still holds.

If the plug-in cannot be created, or it has no operations, `AskModule` returns false and the command exits with `kExitFailed` rather than printing guessed defaults. I expect the runner to report why, but I still need to check that it does, since a silent failure would be confusing. The early return from inside `Reset`'s scope still unwinds the guard correctly. Elsewhere, `SayRememberedWhenDialogOpens` now takes the plug-in's operations. The remembering-options source also drops the record headers and uses control IDs, and those changes need to line up with this one.

Tests should pin down several things. Running `options` for each command leaves the settings file byte-for-byte unchanged. The reported `settings` path is the real file, not empty. `section` matches what the plug-in names, and the flags match values written under it. `--reset` removes that section from the file and keeps unrelated sections. A command whose plug-in fails to load makes the whole run fail.